The movement-step tests cover gravity, animation frame offsets and actors that may not move, but not the small effects. A small effect is sprite 13 on animations 9 to 15. It should step to its next animation every 400 ms and end on 15, and it should sway left and right as time passes. Nothing pins this down today, so a change to the effect update could break it unnoticed. I want it covered and named in the file's header.

The effect update on a loose actor probably already carries this logic in cActor::updateEffect: a timed step from one animation to the next and a horizontal sway speed. This file doesn't reach it, so I'll add a table-driven case beside the existing movement tests. I'll use the same looseActor helper and install sprite 13. For each case I set stateTime, call updateEffect, and check the player's animation, the stateTime afterwards and speedX. SCOPED_TRACE on the animation and time keeps each failing row readable. I'll also extend the header comment to name the sway.

The rows pick the edges. Animation 13 at 399 ms must not step yet. Animation 9 at 400 ms steps to 10 and resets stateTime to 0. Animation 14 at 400 ms steps to 15, and 15 at 400 ms stays on 15 with its time kept. The sway is 100 px/s, which is 100 << 8. It goes left in the second and third 100 ms of each 400 ms period and right otherwise. So 15 at 1300 ms (100 into its period) and 12 at 250 ms go left. Animation 10 at 300 ms and 15 at 400 ms go right. The rows that step also show the speed worked out from the reset time, so they expect right. I'll assert the player is non-null before reading anim, so a missing player fails cleanly instead of crashing. Whether the code gives these values still needs a check when the test first runs.